The main menu is still a bare list with one entry per game state: Back to the game, New game, Customise game, Load, Save, Options, Processing, Check for updates and Quit. It draws its own hard-coded English labels and handles its own hit-testing. It should become the real main menu. The entries are New game, Resume, Load, Save, Options, Play guide and Quit, with translated captions, set inside a framed panel under the game title. Resume and Save work only while a game is in progress. New game actually starts a mission. Escape closes an open dialog before it quits.

Today MenuGUIScreen derives from BaseGUIScreen and keeps a vector of Entry structs. Each holds a literal English label, a target state (or kQuit) and a rect. Layout() stacks them from a fixed top of 170. Render() fills every rect and draws its border with colours depending on hover, and draws the label through ShellHooks. OnClick() hit-tests with EntryAt() and Choose() maps the entry to SetState, EnterMainScreen or Quit. This is a debug switchboard. It offers states that are not user actions, such as Processing and Check for updates. It ignores whether a game is loaded, nothing is translated, and it cannot share the button and dialog machinery the rest of the GUI now uses.

I will move the class onto GUI_Screen and build real GUI_ButtonText buttons with translation keys (MENU_NEWGAME, MENU_RESUME and so on). Hover, click sounds and drawing then come from the shared button code rather than a second hand-rolled path. A small AddEntry helper creates each button centred on the screen, sets its rect, callback and FadeFirst flag, and adds it. Activate() rebuilds everything each time. It computes the list height from seven entries, centres it vertically with a small offset, derives mPanel with padding around it, calls DeleteButtons() and re-adds the buttons. Rebuilding on activation, instead of laying out once in a constructor, handles window resizes. It also refreshes whether Resume and Save are enabled from GetGame().InGame. Those are the two entries that need a game in progress.

New game should do something real. There is no mission chooser yet, so it lists missions from the user folder and loads the first one into SIM_Mission, then calls StartNewGame with that path. With no missions it opens a GUI_MessageDialog explaining why, rather than doing nothing. That edge case matters on a fresh install. Play guide does not exist yet either, so it shows a "later" dialog. Render keeps the gradient background, adds black bars top and bottom, draws the panel frame, and draws the translated title above the panel. The title is drawn only if the tahoma30 font is actually loaded, then DrawButtonsAndWindows() runs. OnKey still quits on Escape, but now closes the top dialog first if one is open. Otherwise a stray Escape on a message box would exit the game.

Elsewhere, ShellHooks has to route STATE_MAIN and STATE_PROCESSING to their real screens. It also has to drive the WindowManager's update and top-layer drawing. It needs a FindButton(name, x, y) that looks in windows first, then in the current screen's buttons only when no modal or full-screen window covers them. It returns false for disabled buttons. The header drops Entry, Entries() and EntryAt() and exposes Panel() instead.

The existing tests clicked entries by label through Entries(). Those become ClickButton(name) via ShellHooks::FindButton, using the button names Options, Load and Quit. They should still show Options reaching STATE_OPTIONS, Load reaching STATE_LOADGAME in a wide window, and Quit ending the loop with exit code 0.

Worth adding are checks that Resume and Save cannot be found (they are disabled) outside a game, and that Escape with a dialog open closes it rather than quitting. New game with an empty mission folder should open the NoMissionsDialog. The autoplay script gains click-by-name and expect-window, so scripted runs can exercise these paths too.